Today, when a sound cannot start, TSoundPlayer::play throws the wave player's error at the caller and the player stays idle. That can happen because its file cannot be opened, decoded or converted for an output, or because memory runs out. Owners expect every play to end through the finish callback, so a bad file can leave their state stuck. A chime that rings often, or a request that repeats, would also raise the same error again and again.

Wanted: a sound that cannot start is reported and then ends like a sound without samples. The player goes busy first, then idle with the finish callback. The same failure for the same file is reported once, and reported again only after that file has played or fails in a different way.

Right now play sets the file, loop and coefficient and then calls WavPlayer->Start(). If Start throws, the exception leaves play before cplaying is set, so the player never looks busy and Onfinish never runs. The caller receives a std::runtime_error naming the file. Every owner would need its own catch and its own cleanup to cope with that. The wave player also now throws from Start when an output cannot convert the file, so this path matters more than it did.

I want play to catch std::exception from Start, keep the text, and carry on as if the sound had started: cplaying is set to true, doStop is cleared, and fVolume and fmute are stored. The end cannot be signalled inside play. The caller reports the player busy after play returns, and an Onfinish fired from inside play would put the idle report before the busy one. So I queue the end on the main thread's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. The target is a QObject the player owns in endLater_. Freeing the player frees that QObject, and Qt then drops any queued call, so the lambda's capture of this cannot outlive the player. I pull the end-of-sound steps out of WavePlayerProgress into endSound() (stop the wave player, clear cplaying, call Onfinish) so the queued end and the normal end share one path.

There is one edge case. A stop that arrives before the event loop turns, or a new play after that, must not be ended by an old queued call. The flag startFailed_ handles this: play sets it on failure, stop(forceStop) clears it, and the queued lambda calls endSound only if it exchanges the flag from true. The stop branch that clears it is the same branch that stops the wave player and clears cplaying; I'm not sure every stop reaches that branch, so a deferred stop still needs a look. A second play before the loop turns does nothing while playing, so the flag stays set, which is what I want.

Deduplication goes in a static map from file name to the last failure text. reportFailure sends the text to platform::ReportError only if the file is new in the map or its text has changed. A successful Start erases the entry for the file, so a later failure is reported again. I keep the map at file scope and not per player, because the same file may sit behind several players. The header comment on play has to describe this new contract, and the header needs QObject.

Tests should check the order of events: busy first, then the error report, then the finish callback once the event loop turns. They should check that a looping sound that fails still ends. They should check that repeat failures of the same file are reported once, and reported again after the file plays or after its error text changes. They should also check that a forced stop before the loop turns prevents the callback.